When the device does not answer the status-mask or alarm-history read, the advanced dashboard still colours its deviation readout, command and position gauges and supply dial. The missing bytes are taken as zero, so the dashboard shows the all-clear colours, or whatever an earlier showing left. That claims a state nobody knows. Without both answers, these displays should carry no alarm judgement: plain figures and neutral grey, not red and not the all-clear colours.

Today ReadStatusMask zeroes m_DeviationAlarmMask and m_SupplyAlarmMask when the mask read fails. ReadAlarmHistory zeroes m_HistoryByte1 and m_HistoryByte5 when the history read fails. The colour checks then test zeros, so every alarm condition is false and the code falls through to whatever the non-alarm branches paint, which is the all-clear look. Zeroing was meant to stop stale bytes from colouring an alarm. It does that, but it turns "unknown" into "clear". Zero cannot tell "no alarm" apart from "no answer", so I need to record whether the mask was answered. I'll add m_AlarmMaskRead, set from mask.has_value(), next to the existing m_TemperatureUnitRead.

In ReadAlarmHistory, when either the history or the mask is missing, I'll paint a no-state look and return before the alarm checks. The deviation readout goes to plain black. The position gauge's indicator and the supply dial's alarm colour go to Grey. The command gauge is handed to ColourCommandGauge, which I expect gives its ordinary non-alarm colouring; that needs a check. This relies on ReadStatusMask running before ReadAlarmHistory on each showing, which I still need to confirm. I'll leave CutOffEditId's "-" as it is. A test should fail the history read, and separately the mask read. In each case the readout colour should be black and the gauge and dial colours grey, which the snapshot harness reads as no value. When both reads succeed, red for a masked-in alarm should still come through.